The part cache renders a track by reaching into whole-track buffers. It allocates the full dry mix itself, works out each part's offsets by hand, and calls the finishing step separately. This duplicates the loop that plain rendering does. It also ties the cache to how the track stores its dry mix, so it breaks as soon as that storage changes. I want the cache to take part in the same track assembly as the uncached render: it should only provide each part's frames, by reading them from disk or rendering them. The result must stay bit-for-bit identical to an uncached render.

Today renderWithPartCache creates a silent whole-track mix with silentDryMix. It then loops over plan.parts, skips silent parts, and builds raw pointers into that mix through spansOf by multiplying part.first by 2 for the stereo master. It tries readPart. On a miss it zeroes the three regions with fill_n, calls renderPart on the whole mix, and writes the file. At the end it calls removeOtherParts and hands the mix to finishTrack. The pointer struct PartSpans and the frame arithmetic exist only because the cache is given the whole mix.

The track-parts interface is being reshaped. DryMix, silentDryMix and finishTrack go away. assembleTrack takes a callback that receives a part index and a DryPart holding spans over just that part's master and sends. The assembly owns the buffers and runs the effects, gain, fade and limiter over the parts as they arrive. renderParsedScore becomes a one-line call to it. The cache should use the same shape, so both paths share one owner of allocation and finishing. The natural move is to turn the loop body into the callback: `continue` becomes `return`, and the track returned by assembleTrack is the result.

Once DryPart carries correctly sized spans, PartSpans and spansOf are redundant. I could rebuild a pointer struct from the spans, but the span size already says how much to read or write. Small readAll and writeAll helpers over a span are enough. The master span holds 2·frames floats, and the old code read frames items of 2 floats each. The byte count and order on disk come out the same, so the file format and the PartHeader check are unchanged. readPart and writePart then take a DryPart directly.

A few cases need care. A failed read can leave a partial part in the spans, and renderPart's contract says the frames must be silent. So I zero all three spans before rendering, with one std::fill over each. Silent parts still return at once without touching anything; the assembly's buffers are zero there. The `fgetc == EOF` check still rejects files with trailing bytes. An empty span reads and writes zero items, which compares equal. `keep` is filled inside the callback, so removeOtherParts must run after assembleTrack returns. That relies on the callback being called synchronously, once per part in turn, which the header's wording suggests; I should confirm it in assembleTrack. Error reporting stays as it is: only the first trouble is kept.

Elsewhere, the pump is no longer a whole-track vector. keyPart now hashes a pump computed over the part alone, and it returns before setting a key when the part is silent. The cache never keys silent parts, so that is harmless here. Whether the keys match the ones computed before depends on the per-part kickPump giving the same values as the old whole-track slice. It probably does, but if not, old cache files would simply miss and be rewritten. I need to include <span> in this file.

Tests should pin down four things. First, a render through the cache equals renderParsedScore bit for bit, both on a cold folder and on a warm one. Second, a second run reports every non-silent part as reused and none as made. Third, a truncated or over-long part file is rejected, rerendered and rewritten. Fourth, a written part file is exactly the header plus four floats per frame.